General-purpose pieces live in the link layer even though they have nothing to do with the controller link. These include shared texts such as the program title and input-error messages, user dialogs, number input and conversions, and widget fields. Code that only wants a dialog title ends up depending on the link. These pieces should live in a neutral base layer so each module depends only on what it actually uses.

MainWindow includes link/texts.h only to get link_texts::kProgramTitle. It needs that for the yes/no question in confirmStopVisual, which asks before stopping a running monitor. The program title is not a link concept. Neither are kInputError and kOutOfRange, UserDialogs, NumberInput, NumericConversions or WidgetFields, yet all of them sit under link/. So the config, task-queue and console code all pull in the link for dialogs and messages. I'm moving these into base/ with a base_texts namespace rather than re-exporting them from link/ through forwarding headers. Forwarding headers would keep the misleading dependency alive. A clean move makes every caller visibly point at base.

In this file the change is just the include swap and the base_texts::kProgramTitle reference. The behaviour of confirmStopVisual stays the same: it returns true if nothing is running, and false if the user declines. Other callers need the same rename, such as DeviceConsole::writeReplyDelay with its error messages. Any remaining link_texts references or link/ includes of the moved headers should surface as build errors. The build succeeding is the main check. A test could also assert that the title strings are unchanged.